The scenario help text that `--help-all` prints lists a fixed set of step forms. It has already fallen behind the parser: it has no "advance N frames", target, rate or "expect frame", and it names only `play` even though `test` also runs scripts. The help should list every step the parser accepts, each with its help line, and should stay correct as steps are added. The SCRIPT usage line needs a summary of the step grammar too.

Today `helpNotes()` returns a hand-written block of steps padded to a fixed column. The parser in panel/scenario now keeps a table of `StepForm` entries that `scenarioSteps()` returns, each with a grammar, an example, a help line and a reader. So the help should be built from that table. A second hand-kept list would drift again, as this one has. I'll loop over `scenarioSteps()`, pad each grammar to the old column (27, counting from after the two-space indent), and add the help text. If a grammar is too long for the column, `padded` still leaves at least one space, because the help test looks for "\n  GRAMMAR " followed by a space. The comment line is not in the table, so I add it by hand at the end, keeping "blank lines are skipped too". The header changes to say "play, test".

I'll also add `stepGrammar()`, which joins the grammars with " | " and ends with "# comment". The SCRIPT option text probably calls it, and that caller still needs a look. The help test should walk the table. For each step it should check three things: the grammar appears on its own indented line, that same line holds its help text, and " GRAMMAR |" appears in the grammar summary.